The plugin's pill buttons, icon buttons and segmented view switcher can only be used with the mouse. Keyboard users cannot tab to them or press them, so the window is awkward or impossible to drive without a pointer. A focused control should respond to Space or Return as if clicked, with a toggle flipping just as a click flips it. The view switcher should also step with Left and Right. Other keys, like Tab and Escape, must pass on. A mouse click must not draw a focus ring.

Today TextPill, IconButton and SegmentedControl react only to mouse clicks. They do not ask for keyboard focus, so Tab skips them and no key reaches them. I want each to take focus without a click grabbing it, so clicking draws no ring. Space and Return should press the control: the pill fires onClick, and the toggleable IconButton flips its state and fires onClick as a click does. The segmented control should step left and right with the arrows, and Space or Return should advance it and wrap to the first segment after the last. Tab, Escape and other keys have to return false, so focus traversal and whatever Escape closes keep working.

The simplest route is a keyPressed override on each control, sharing one small check for the press keys and one helper that sets the focus flags. A focus ring then goes in each paint when the control has keyboard focus. I prefer this to wrapping the controls in juce::Button. They draw themselves and keep their own hover and click state, so a small override touches less. For the arrows I rely on setSelectedIndex. It probably clamps the index and sends no notification when nothing changes, so stepping past either end should not fire onChange. Still, that is worth checking.

The test should check that the pill and the toggle want focus and that a click does not grab it. Space and Return should each return true and count as a click. Two presses should leave the toggle off again. Tab, Escape and a letter should return false. For the switcher, a run of right, right, right, Return, left, Space should yield exactly 1, 2, 0, 1. That pins the clamp at both ends and the wrap on Return. Tab should still be declined.